The main window class has to carry every handler for the keyword grid under the list, the way back to the search and the assigned-keywords panel. That crowds the class and hides which code belongs to that grid. The grid's handlers should move out of the window into their own unit, and their behaviour must not change.

Today TFenster declares AddKeywordsWegClick, PanelVergebeneKeywordsClick, zeigeSchlagwoerterClick, zeigealleSchlagwoerterClick, GrenzeSchlagwortsucheEinClick and ListeSchlagwortsucheClick as its own slots. SchlagwortgitterVerbinden wires them through lambdas on f and through QObject::connect to &TFenster members. I'll follow the pattern the window already uses for aktionen, verweise and quellen. That means a small QObject, Schlagwortgitter, which holds a reference to the window and to its Ui::TFenster, declared in this header and kept as the member gitter. That is better than free functions because two of the handlers are targets of Qt signal connections and need a QObject receiver. The header needs QObject and a forward declaration of Ui::TFenster.

The bodies stay the same. Calls that reached the window implicitly now go through f: IconRefreshClick, OptionsbildSetzen, LayoutAnpassen, liste, and EditorFormatieren, which now takes f. The connects get &f.gitter as receiver. The window header drops the old slots and includes this header. A test should check that toggling the option still shows and hides the grid, and that a background click still returns to the full-text search page with focus in SuchEingabe.